Browsing the records window gets slow as the card database grows. Every holder row carries the photo, so scanning, sorting or counting holders also drags the JPEG bytes through the page cache. Sorting by any column other than the ID number has no index, and counting verification times walks the whole CardTime table. Lists, sorts, searches by nationality and sex, and the verification count should stay quick on large files. Databases written by earlier builds must keep every holder's photo when opened, and a holder's photo must still go away when the holder is deleted.

Today the citizen table holds a Photo BLOB next to the ten text columns. SeekOut selects Photo straight from citizen, and the writing code stores the photo in the same INSERT as the row. Any scan of citizen therefore reads rows whose size is set by the photo: browsing, sorting by a column, or a COUNT. The photo bytes spill into overflow pages, and the leaf pages hold only a few rows each. citizenCount already avoids walking the table for the holder count. Nothing like it exists for CardTime, and apart from the ID number, which is probably indexed in the part of kTables I am not changing, the browsable columns have no index.

I want to move the photo into its own table, keyed by IDCardNum with NOCASE collation to match citizen. Then citizen rows stay small and the photo is read only when someone asks for one holder. I could keep the column and just add covering indexes, but that leaves the table scan as wide as before and every index would still sit beside the blob pages. Splitting the table fixes the cause. An AFTER DELETE trigger on citizen removes the matching citizenPhoto row, so a deleted holder loses the photo too. The replace path in CardStore deletes the old row and then re-inserts, and the trigger fires there as well. That means the writer must insert the photo after its row insert, and it must re-insert any photo it kept by reading citizenPhoto first, before the delete. INSERT OR REPLACE covers the case where nothing was deleted.

Old files need a migration inside the same transaction as ensureSchemaIn. I detect the column with pragma_table_info rather than trusting any version marker. I copy Photo across with INSERT OR REPLACE ordered by rowid, so when one ID number has several rows the newest photo wins. That matches the old "ORDER BY rowid DESC LIMIT 1" lookup. Rows with a NULL ID number or a NULL photo are skipped. ALTER TABLE DROP COLUMN refuses while a view names the column, so SeekOut is dropped first. I have to make sure the existing code recreates SeekOut afterwards, now with the LEFT JOIN to citizenPhoto, and that its check for the view runs after the migration or sees the view as missing. The photoColumn query must be finished before the ALTER, or the open statement could block the schema change.

For sorting I add one index per sortable column, plus one on (Folk, sex) for the combined search. The verification count copies the citizenCount pattern: a one-row CardTimeCount table seeded from COUNT(IDCardNum), with insert, delete and update-of-IDCardNum triggers that only count non-null IDs. I rebuild it whenever the table or any of its three triggers is missing, so a half-made counter never drifts. I expose VerificationCount, which returns -1 on failure, and readHolderPhoto for the single-holder read. readHolderPhoto keeps an empty stored photo distinct from a missing one by returning an empty but non-null array.

Other places need edits too. The replaceHolder path in CardStore, the generator tool, and the tests that read Photo from citizen must join citizenPhoto or query it directly. The header comment describing the tables needs updating. Any UI that fetches Photo through SeekOut should still work through the alias, but I should check it.

Tests should cover several things. Opening a file built with Photo in citizen should leave the column gone and the photos in citizenPhoto, with the newest photo chosen when there are duplicate IDs. Deleting a holder should remove its photo. Replacing a holder without a new photo should keep the old one. VerificationCount should track inserts, deletes and ID changes to and from NULL. readHolderPhoto should tell an empty photo apart from no photo.